The caller pop-up freezes when the database server stops answering. Showing a new caller's number runs the patient look-up and, if nothing matches, the client look-up, and each one waits for the client library's own time limits before the window responds again. The pop-up should stay responsive while the server is silent. An answer that arrives late must still fill in the caller's details. An answer meant for an earlier caller, or for a caller already cleared, must never overwrite what is on screen now.

Right now `Button5Click` clears the person, calls `EnsureConnection`, and runs a blocking `PopupSession->Query` on `patients` that fills the six labels row by row. Only after it returns does it check for `Outcome::Rows` and an empty `nom`, and in that case it calls `Button3Click`. `Button3Click` runs a second blocking query on `clients` and, if a name comes back, shows `BitBtn1` and hides `Button1`. `EnsureConnection` also reopens the session itself, using `Form1->ComboBox_2`'s text, when the connection once worked but has since dropped. With a silent server, every one of these steps blocks the UI thread.

The session is gaining an asynchronous path in another file, so I will move both look-ups onto `QueryAsync`. Its completion gets a `Result` that carries an outcome and rows, and it probably runs on the main thread when the answer comes late. Once the answer can arrive after the window has moved on, I need a way to know whether it still belongs to the caller on screen. I will use a counter, `lookUp_`. `Button5Click` increments it and captures the value. `ClearCaller` increments it as well, so a pending answer for a cleared caller is dropped. Each completion returns early if its captured value no longer matches the counter, or if the outcome is not `Rows`. I prefer this to trying to cancel the query in flight: the check is cheap, and it covers answers that have already been delivered.

The client fallback now has to run from inside the patient completion, once the labels show that `nom` is still empty. I will split it into `LookUpClient(unsigned)` so the chained call can pass along the same look-up number. `Button3Click` keeps its role as the operator's own button and simply passes the current `lookUp_`. Filling the labels row by row stays the same, so the last row still wins, as it does today.

`EnsureConnection` shrinks. If the popup has never connected, it still goes through `Button6Click`. The manual reopen after a loss goes away, because the session now reconnects by itself after a loss. I should confirm that in the session code rather than assume it. The header needs the `lookUp_` member and the `LookUpClient` declaration.

Tests should cover three things. A patient answer that arrives after `ClearCaller`, or after a newer `Button5Click`, leaves the labels untouched. When the patient look-up finds no name, the client look-up still fills `nom` and shows `BitBtn1`. With a server that never answers, `Button5Click` returns without waiting for the library's limits, which is the same promise the session-level silent-server test makes.